Every article lookup prepares and finalizes its SQL statement afresh, while the other queries reuse statements that the connection keeps. Article reading should reuse kept statements too, because preparing costs about as much as running a short query. The error messages must stay as they are.

Today ArticleTable::locate calls sqlite3_prepare_v2 on the connection handle on every call and finalizes the statement through a unique_ptr. The query code instead goes through Connection::acquireStatement and releaseStatement. Those keep idle statements per SQL text and hand them back reset with their parameters cleared. I want locate to use that same pool. The catch is that acquireStatement throws a fixed "Ошибка в запросе к базе данных" message, and locate reports "Ошибка чтения таблицы статей". So acquireStatement needs to take the message text as a parameter. The Statement helper in the query code then passes its old text explicitly. In locate, the unique_ptr gets a deleter that releases to the connection instead of finalizing, so an early return on SQLITE_DONE or a throw still hands the statement back.

The risk in pooling is stale state. A kept statement must not carry old bindings or a half-stepped cursor into its next use. The test should run two name-search queries and article lookups in two rounds on one folder. It should check that each query gets its own results, and that after a found id, a missing id (999) and another found id, each lookup answers correctly again.